When the target is a FAT or exFAT stick or an SMB share, a file renamed only in case in the source, such as photo.jpg becoming Photo.JPG, turns into two actions: copy the new name and delete the old one. On such a disk both names are the same file, so the deletion can remove what was just copied. The folder listings need to say, for each target folder, whether its file system treats names differing only in case as one name. Then a case-only rename loses nothing, and the next run plans nothing.

Today a listing records the device's traits through `TraitsOf`, which caches per `dev_t` in `devices` under `devicesMutex`. It records nothing about case, so anything that compares source and target names treats "photo.jpg" and "Photo.JPG" as two items. I want a per-device answer to whether the file system is case-blind, stored beside the traits as a `caseBlind` field on `FolderListing`. The comparison and planning side can then match names by a case-blind key when it is set.

I could decide from the file system type alone, but that fails on FUSE and on mounts that sit between the two cases. A direct probe is more honest. I take a name the folder already lists, flip its ASCII letters with `InOtherCase`, and check that this flipped spelling is not itself listed. Then I `fstatat` it without following links. If it resolves, the disk folded the case, so the answer is true. If the error is ENOENT, the answer is false. Any other error proves nothing and falls through. The listed-name check uses `lower_bound` on files and `binary_search` on folders, so it relies on the listing being sorted by name. That is probably already true, but I still need to confirm it. Names with no ASCII letters, and names whose flipped form is also listed, are skipped.

An empty folder, or one whose names have no letters, leaves nothing to try. For that case I look up the folder's own name in its parent, with the case flipped. I only do this when ".." is on the same device, because a mount point's parent says nothing about this disk. ENOENT means the disk tells case apart. If the lookup succeeds, I cannot compare inode numbers, because on a case-blind disk even the item numbers can differ by spelling. So I read the parent with `readdir`. If the flipped spelling is really listed there, it is a separate item and the disk is not blind. If it is not listed, the lookup folded the case. `fdopendir` takes over the descriptor, so I release it from the `Fd` wrapper before handing it over.

Only when neither probe gives an answer do I fall back to the type from `fstatfs`, and only on Linux. MSDOS, exFAT, CIFS, SMB2 and old SMB magics count as case-blind. FUSE counts only when `MountType(dev)` names a fat or exfat driver. I leave that fallback uncached on purpose, so a later folder with a name to try still gets to probe and settle the device for good. Probe results are cached in `caseBlind`, under the same mutex that now guards both maps. I need to update that mutex's comment to say so.

Other parts must change with this. The lister has to call `CaseBlindOf` with the open folder, its device, the fresh listing and the folder's own name, and set `listing.caseBlind`. I still need to look at where that happens. The planner has to use a case-blind key for such targets. Execution should also treat a new item refused for its name as one skipped item rather than a reason to stop the run, and FAT's one-hour clock shift is handled separately.

Tests should mount FAT, exFAT and NTFS images through FUSE, skipping any kind that cannot be mounted. Each test builds a target under the old lower-case names and a source renamed only in case, with some content changed. It checks that no content is lost, that changed files arrive, and that a second plan is empty. On NTFS through ntfs-3g the case must still count as different, which tells me the probe and not the type decided.